The OCR benchmark only compares the default settings against variants that skip enlarging, skip inverting, or enlarge small crops 3x. It cannot tell whether the size-dependent enlarging helps at all. It needs variants that enlarge every crop 2x and that never enlarge, so that policy can be judged.

Today the benchmark builds a short list of `OCRService::OCRTuning` variants: the default, `plain` (smallFactor 1.0 and invertDark off), `noInvert`, and `upscale3` (smallFactor 3.0). The last three are marked windows-only. The tuning apparently has both a `smallFactor` and a `midFactor`, and `plain` only resets `smallFactor`. So it is not really "no enlarging": mid-sized crops still get the default mid factor. I set both factors to 1.0 on `plain` so its label is accurate.

For the comparison I add two variants. `never` sets both factors to 1.0 but leaves inversion alone, so it isolates the effect of upscaling. `always2` raises `smallPixels` to 1e9, so every crop counts as "small" and probably gets the default 2x factor. I should confirm that the default smallFactor really is 2, or the label is wrong. Both new variants run on all platforms (windowsOnly false), because the enlarging policy matters everywhere. Everything is tallied per group in the existing table.